The CSV import fuzzer aborts when an accepted file leaves no channels in use. Exporting such a configuration gives a header alone, and the import now refuses a file without channel lines. The round-trip check should only run when there is something to export, so that this valid case stops being reported as a failure.

Today the fuzz target checks two cases. When Import refuses the input, it checks that the document block and modified flag are unchanged. When Import accepts it, the target always exports the document, imports that text into a fresh configuration from NewConfiguration, and aborts if any problem comes back. The import now treats a file without channel lines as a problem, and ExportFile declines a document with no used channel. A configuration with no channels in use therefore exports to a header that the import rejects. That would make the fuzzer abort on valid input, for example a file whose lines all clear channels, if the CSV can express that.

I skip the round trip when channel_csv::HasChannelsToExport(doc) is false. I use the library's own predicate rather than re-deriving "used" inside the fuzzer, so both agree on what counts as used. I also update the header comment so the stated property is limited to configurations with channels in use. The refused-file check stays as it is.